The offset cases do not cover a polyline whose arriving edge is oblique and whose leaving edge is axis-aligned, as in a right turn onto a vertical edge. A case for it is wanted so the placement of that middle vertex is pinned down and cannot drift unnoticed.

The case table in kCases already covers an oblique out-edge beside an arriving edge, a vertex between two oblique edges that stays put, and single edges. It has no case where the arriving edge is oblique and the vertex then turns onto a vertical edge. At such a vertex both neighbours differ from it in y, so the y placement cannot follow from a shared coordinate. Judging from the case's intent, a comparison against the next point is what decides the y. That branch is probably easy to get wrong if the test uses the previous point instead, or if the two tests are applied in the wrong order.

I add a case named NextPointDecidesACoordinateBothNeighboursChange. It uses offset -12 and the path (0,0), (100,50), (100,200), and expects (0,0), (112,38), (112,200). The oblique start point stays put. The vertical edge moves to x = 112, and the middle vertex's y shifts to 38. I place it next to the other oblique cases so related behaviour reads together. No other entries need to change. Whether the current implementation already produces this result still needs a check when the table runs.